On AVX-512 processors that support the vector population count extension, the eight-lane counting loops still count the open bits bytewise: a nibble-table lookup followed by a byte sum. That costs several instructions where one would do. Those processors should use their native per-lane popcount. Every other AVX-512 processor must keep working, results must not change, and tests must cover both paths on a single machine.

Today, Counts8 in the block counts masks each gathered word down to the open bits below the position. It counts them with PopCountBytes, which looks up the nibble table with two shuffles, and then sums the bytes of each 64-bit lane with _mm512_sad_epu8. On processors with avx512vpopcntdq, one vpopcntq gives the same lane counts. I could compile the loops with target "avx512vpopcntdq" and call the intrinsic. But then the compiler may use that extension anywhere in those functions, and the loops must run on every AVX-512 processor. So I emit the instruction itself through inline asm inside an always_inline helper with target only "avx512f". The surrounding code keeps its target and cannot pick up the extension.

I pick the path once at start-up from __builtin_cpu_supports and store it in a mutable inline bool, laneCounts. The callers probably branch on it once and dispatch to template instances of Counts8, Sum8Wide and SumQuotientCounts8 that take a bool, so the inner loop has no branch. Tests should flip laneCounts to run both paths, skipping the vector one when the processor lacks it. They should check that sums across word edges and every batch length match, then restore the detected value.